The key service is started on demand by the bus and is meant to quit when it has been idle. Today the test harness always runs it with idle exit disabled. Nothing checks that it quits after sitting idle, or that the bus starts it again for the next caller. The test setup needs to allow an idle timeout, and a test should cover the full cycle.

At present KeyServiceBus writes the activation file for app.hushcoffer.KeyService1 with "--idle-exit 0" hard-coded. Every test therefore runs a service that never ends, and the idle-exit path goes untested under real bus activation. I want to give the constructor an idleExitSeconds parameter that defaults to 0, and write that value into the Exec line. Existing tests keep their behaviour, and a new test can ask for a short timeout. I prefer this to a second harness class or to stopping the service process from the test. Making the service exit on its own is the behaviour that matters, and the restart has to come from the bus, not from the test.

The test builds a bus with a 1-second idle exit. It first checks that serviceName() is empty before any call. It then has an ordinary user ask LinuxTouchIDProvider whether unlock is available, and expects "1". Next it waits, with a generous limit of 30 in the waitUntil call, for serviceName() to become empty. It asks again and expects "1", then checks that a service is running again. This pins down the lazy start, the idle exit and the reactivation together.